The unit tests for step-and-repeat and the beat grid are harder to maintain than they need to be. Their comments are wrapped at a narrow width that no longer matches the rest of the suite. A couple of depth/time conversion checks repeat what the step-and-repeat dialog test in tests/gui already pins, so one behaviour is asserted in two places. When the visible-beats comparison fails, its output does not say which line differed. I want these tests tidied: consistent comment width, each conversion asserted once, and failures that point at the offending entry. No behaviour should change.

The file tests three things. It checks how step_repeat_params turns an odd count into a whole number, how depth and trigger time convert to and from text, and how step_repeat_room counts what room is left. It also tests the beat grid: bad tempo inputs are rejected, nearest_beat_time snaps to the nearest beat, and the visible beats match a plain walk over every beat of the song. The header comment already says the conversion texts have copies in the dialog test under tests/gui. Still, the file checks trigger_to_depth_text(0.25, 15) and depth_to_trigger_text(960, 15) here as well as the length-0 case.

I drop the 0.25 t ↔ 960 Z pair and keep only depth_to_trigger_text(100, 0). That case is the odd one: a length of 0 divides by 1. It is a property of the conversion function itself, so it belongs in the document-level test rather than in a dialog round trip. I note on that line that the other values live in the dialog test, so nobody adds them back. Before I finish, I still need to confirm that the dialog test really exercises both directions at those values. The header comment claims it, but I should check the test itself rather than trust the comment.

In the visible-beats test, each entry is compared with two separate EXPECT_EQs, one for column and one for bar. If one fails, the message shows two numbers with no index. In a loop over many zoom scales and bases, that makes the failing line hard to find. I could add a streamed index to both expectations. Comparing std::make_pair(column, bar) against the wanted pair in one expectation, streaming i, is shorter and reports both fields of the entry together. The ASSERT_EQ on sizes before the loop already carries the scale and base, so indexing stays within bounds. The scale and base context is visible from that assertion only when sizes differ. When only contents differ, the index is the new information, which is the gap I am closing.

The comments get rewrapped to the wider width the neighbouring GUI test files are moving to. I keep their content but tighten the wording a little, for example "a beat a second". The numbers in them, 15 s segments, beat 16 and t = 1/15, must stay exactly as they are, because they explain the expected value 1.0 / 15 in the assertion beneath.

Nothing in production code changes here. The beat-grid work in the GUI test is related but separate. That test gains pixel checks for beat and bar lines in the side view, and render shows the root window again if an earlier test closed it. My edits here should not depend on those. Nothing in the pixel rows I add there is derived from this file's loop.

What should stay pinned: the count clamps (-2.7 to -2, 1e300 to INT_MAX, NaN to 0), the length-0 conversion text, the room counts at 0, 254 and 255, the rejected beat-grid inputs, the snapping values, and the three zoom regimes all being reached. The one deliberate loss of coverage in this file is the two conversion strings, which the dialog test is meant to carry. After the change, I run both suites to make sure nothing went untested.